Errors raised while running a script cannot say which file and line the failing code came from. Blocks loaded from a script file keep no record of where their elements sat in the source. Error reports need that so users can find the faulty line quickly.

Today a Series of cells carries its elements, its newline flags and the tail_newline bit, and nothing about where they were loaded from. Once the text loader has built a block, the file it came from and the line of each element are gone, so an error report can only show the code itself. The newline flags mark only whether a break came before an element, not which line it was on. I want each cells series to point to an optional record holding the interned file name, a count and an array of line numbers, one per element as loaded. The pointer is null for everything not loaded from a file. That keeps the cost to one pointer per series, and the scanner only fills it in when LoadOptions names a file.

I am not keeping line numbers per Value, because that would make every cell bigger. I am not keeping them in step on insert or remove either. Since the record only serves error reports, lines may be approximate after the block changes. Elements at index `count` or beyond get no line, and readers must bounds-check for that. Every place that creates a Series also has to start with source set to null; I still need to check whether series_new zeroes it. A test should load a file across several lines and check that each element of a nested block reports its own line, counted from first_line. It should also check that a block made in code has no source.